The command-line tool's entry point no longer matches the project's formatting rules. A few statements (the app description, the `--baud` help text and the `table` subcommand registration) run past the line-width limit. Other sources are being brought in line at the same time. The file should pass the formatter cleanly, with no change to behaviour or to the `--help` text users see.

Right now `main` builds the `CLI::App` with its two-part description placed directly after the opening brace on the constructor line. The `--baud` option passes its long list of speeds on a single line, and `add_subcommand("table", ...)` puts the name and a long description together. These lines are probably too wide for the column limit. The same effort reformats other files, for example splitting short `case` labels and returns in the menu prompt code, so the whole tree matches one formatter style. I would rather rerun the formatter than hand-tune these spots, so later formatting checks don't keep flagging them.

The one real risk is the strings. Shortening or rewording the help texts would also fit the width, but it would change the `--help` output, and that is not wanted here. Instead I only move the breaks between arguments and between the adjacent literals that are already concatenated. The escaped `\";\"` in the `table` description and the `\n` between the two description sentences must come out byte for byte the same. Option names, checks such as `IsMember` and `PositiveNumber`, and `require_subcommand(1)` keep their meaning. To pin this down, a test or manual check should show that the `--help` output of the app and the `table` subcommand is identical before and after, and that a format check over the file reports nothing.